The scale labels around a knob are placed on a circle around the knob's centre. When a knob sits beside the left or right side of the plugin window, some of those labels reach past the window's content area, and the edge cuts off part of their text. Every scale label should show its whole text inside the window, with its usual position kept wherever it already fits. Cut-off scale values make the knob's range hard to read.

In `CKnobLabels::handleViewAreaUpdate` each label gets its left and top borders from an angle around the knob. The angle runs from 0.15 to 0.85 of a turn, offset by a quarter turn. Its horizontal position is `(w - labelWidth) / 2.0 - radius * std::cos(a)`. Nothing checks that position against the window. So for a knob close to the window's side, the outermost labels extend beyond it and the text is clipped. The label box is `labelWidth` wide, but the text is centred in it and may be narrower. What matters is where the text itself falls, not the box.

I'll keep the circle layout and only nudge a label sideways when its text would be cut. I'll add a small helper in the anonymous namespace. It measures the label's text through `label->wrapper->measure` and centres that width at the label's absolute centre (`total.x + left + labelWidth / 2.0`). It then compares the result to the window rectangle, which comes from `area->root->clipRect`. If the text starts left of `window.x + 1` or ends past `window.x + window.width - 1`, the helper returns the shift that brings it back inside. Otherwise it returns zero. The one-pixel margin covers glyphs snapping to whole pixels. When there is no area or root, or the rect is empty, the shift is zero, so layout without a window behaves as before. The vertical position is left as it is.

The editor test `KnobScaleLabelsShowTheirTextsWhole` should also check each label's text span against the main window's `totalRect`. It computes the text's left edge from the drawn box and the measured width. It then requires that span, and the box's top and bottom, to lie inside the window. That pins down the edge case of knobs beside the window's side.